The advanced settings dialog for an FTP connection only lets me set the port and active or passive mode. I can't choose FTP over TLS for a connection, and I can't see or discard a certificate I already trusted for it. Once a certificate is trusted, there's no way to make the next connection ask again.

Right now the dialog's Settings struct carries only the port and the passive flag. The constructor fills the port edit and the mode radios, and accept() reads them back. The rest of the project already models an encryption mode and a pinned fingerprint on the connection. The connecting dialog asks about an untrusted certificate and saves the pin. So this dialog has to carry both values: an ftp::TlsMode defaulting to Off, and a std::string fingerprint. I also want a private showTrustedCertificate() that shows the fingerprint, or "None" when it is empty, and enables the Forget button only when there is something to forget.

The combo box order is Off, Required, Offered. A fixed table maps the index to the mode both ways. accept() accepts an index only when it is in range, so a stray -1 leaves the old mode in place. Forget clears the fingerprint immediately, but it only reaches the connection through the edit dialog's OK. The edit dialog probably also needs to pass tlsMode and tlsFingerprint in and write them back. The test should pin down these points:
- the shown mode and fingerprint match the connection;
- after Forget the field reads "None" and the button is disabled;
- the chosen mode reaches the connection after OK.